Some of our sources, this updater test among them, do not match what the project's formatter produces. Running it rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The wanted result is formatter-clean code that behaves exactly as it does now.

The `ExitStatusTellsWhatHappened` test ends with an `EXPECT_EQ(ecFailures, Run({...}))` call. Its argument list breaks after `"/norestartreplace",`, and `"/LOG=C:\\update.log"` sits on a continuation line aligned under `"/S"`, just inside the brace. The formatter rejects this. Given the column limit, probably 100, it prefers to break right after `ecFailures,`, so the whole `Run({...})` call fits on one continuation line. I take that layout. Hand-picking another wrap would just be undone on the next formatter run.

The change is purely cosmetic. The option strings, their order and the expected exit code stay the same. So do the two checks after the call: the "Could not update the file" log line, and that `PendingRenames` keeps its size. No new test is needed. What matters is that the suite passes unchanged and that a second formatter run reports nothing. The other files get the same treatment: long expressions wrapped, case labels split onto their own lines, trailing comments realigned. I keep each of those behaviour-neutral too.